The batch tool can only write a fresh table by reading every file it is given. Someone who keeps a JSON Lines catalogue of a large video library has to read the whole library again to pick up a few new or changed files. Someone who split a run into parts cannot join the parts without reading everything again. I want `--update CATALOGUE.jsonl` to bring an existing catalogue up to date and write it back: rows for unchanged files are kept, new or changed files are read, and missing files are dropped. I want `--merge` to join JSON Lines parts without reading any video. In both modes, a stored row that cannot be used must leave the output untouched.

Today `Run` opens the output from `options_.outputFile`, gathers every path argument into `files_`, and hands over to `Extract`. `Extract` walks `files_` from start to end. For each file it waits on the `ExtractionFeed` until the extraction arrives, reports step failures through `ReportingProcedure`, and writes the row. In JSON mode it streams each line as it goes. Every row therefore costs one file read, and the position given to the feed is simply the row index plus one. Nothing lets a row come from anywhere but an extraction.

The options and the loading side are taking shape elsewhere. There is `LoadStoredRows`, which reads the catalogue or the parts into `StoredRows`. There is `PlanRows`, which turns them into a `RowPlan`, and either `CatalogueUpdate::Plan` or `MergePlan` decides the plan. In this file, `Extract` has to write rows that are a mix of stored and freshly read. I could write all stored rows first and the read ones after, but that would lose the catalogue's order. I could also put stored rows into `files_` with some marker, but the feed resolves positions straight into `files_` (`position - 1`), so `files_` has to hold only the files that are actually read. So the plan decides the order: each entry is either an index into the stored rows or `RowPlan::kReadNext`. `total` becomes the plan's size when there is a plan. I keep a separate `read` counter that indexes `files_` and gives the feed its position. The feed is built with `files_.size()`, not the row total. Without a plan, every entry counts as `kReadNext`, so today's behaviour stays the same.

A stored row still checks for interruption, shows progress with its own path, and goes out through `WriteJsonRow` from what `stored_->Read` returns. The streaming write after each row stays common to both kinds of row. Reading a stored row can fail because the part changed or is damaged. I catch `StepFailure` around `Extract` in `Run`, report it, and return `kExitUsageOrOutput` before `Commit`. That way a file output is never replaced with partial rows. On standard output, lines already streamed cannot be taken back, which is worth keeping in mind.

`Run` has to change in a few places. `LoadStoredRows` runs before the output is even opened, so a refused catalogue or part writes nothing. Under `--update` the output file is the catalogue itself, and every message about opening the output names that file. Because the writer replaces the file only on commit, the stored rows should still be readable during the run. How `StoredRows` reads them is probably worth a second look. With `--merge`, the paths are parts, so gathering is skipped entirely. `PlanRows` runs after gathering, and `SayCounts` reports kept, read and dropped after a successful commit.

The update also needs to know which paths the user named, so that it can tell a file that is gone under a named folder from a row that lies outside the run. `Gather` records each absolute path in `givenPaths_` before walking it. Whether paths read from standard input should be recorded the same way still needs a look.

Tests should cover several cases. An update with nothing changed writes the same rows, reads no files and reports zero read. A new file gets read, and a removed file is dropped, with the original order kept. A merge reads no video files, and for a duplicated path it writes the last row and says which part it came from. A stored row that cannot be read gives the usage exit code and leaves the catalogue byte-for-byte unchanged. Finally, a mixed plan must pass feed positions that match the files in `files_` in order, so that each read row carries the right file's metadata.